The link flag bytes are shared by the drive link and the main window, but only the link's bits are named in the shared globals header. The main window's bits are declared in a painter header the link code does not include, so the open-link reset clears them with bare shifts like 1u << 6 and 1u << 1. Nothing stops someone from giving a new flag a bit another owner already uses. I want every bit of every flag byte named in one place, with a compile-time check that no two names share a bit, so the link code can use names for all of them.

Today the globals header names the link's own bits of Ser_link_flags in LinkFlag: Answers at bit 0, IdentReceived at 2, Connect at 4 and Ready at 5. It names the link's bits of Ser_data_flags in DataFlag. The main window's bits of the same two bytes are named somewhere else, in LinkUiFlag and DataUiFlag inside the pane painter header. Seriale_open_link does not include that header. It clears ReadyShown, AnswerShown and AlarmShown by writing 1u << 6, 1u << 1 and 1u << 0. Those values are correct now, but they silently drift if a bit moves. Nothing enforces that the two owners stay off each other's bits either: adding a LinkFlag at bit 3 would compile fine and collide with ErrorBlink.

The cause is that each flag byte's layout is split across headers that belong to different layers. The simplest fix is to move LinkUiFlag and DataUiFlag next to LinkFlag and DataFlag in the globals header and drop them from the painter header. The painter header's comment then no longer mentions them. Anything that used them through the painter header still reaches them, as long as it includes the globals header, directly or through another header. I still need to check that every user of LinkUiFlag and DataUiFlag does. The other way, having the link include the painter header, would make the link layer depend on a GUI header full of QColor. That is the wrong direction.

For the overlap check I want a small constexpr helper that takes an initializer_list of uint8_t masks. It keeps a running OR and returns false as soon as a mask hits a bit already seen. One static_assert per flag byte then lists every named bit of that byte. An initializer_list keeps each call site a plain brace list, which is why <initializer_list> has to be included. I'll apply the same check to DriveUiFlags (UiFlag), FlashModeFlags and FlashProgressFlags as well, so every flag byte follows one rule, and I'll add a short comment over each group naming the byte it describes.

There are some edge cases. The check only catches overlaps among names that are actually listed in the assert. A new name that someone forgets to add to the list is not checked. A comment saying every bit is named here is the best nudge I have. A mask with more than one bit set still works, because the OR test covers any overlap. The helper uses a local variable, a range-for, an if and two returns inside one constexpr function, so it needs C++14 relaxed constexpr. The header already relies on newer features, so that should be fine.

The other change needed is in Seriale_open_link. The three raw shifts become LinkUiFlag::ReadyShown, LinkUiFlag::AnswerShown and DataUiFlag::AlarmShown. The masks keep the same values, so the behaviour does not change. I should grep for other bare shifts applied to Ser_link_flags or Ser_data_flags and replace those with names too.

Testing mostly happens at compile time, since the static_asserts are the test. To confirm they can fail, I can temporarily give a UiFlag a duplicate bit and watch the build break, then revert it. A runtime check in Seriale_open_link would also help: preset all bits of both bytes, open the link, and pin down exactly which bits end up cleared. The clear_bits calls use the same masks as before, so the result should match the old behaviour bit for bit.